The benchmark only times first-time matching with short names, so every first-plus-last-name key stays small and the name index's path for keys over 20 bytes is never timed. A slowdown on long keys, such as double-barrelled surnames, would go unnoticed. I want the benchmark to also run first-time matching on a data set whose names make keys of about 25 bytes, comparing the indexed engine with the plain scan as it does now. There is no agreed time target for this case yet, so the report should show the figures without a met/MISSED verdict.

Today `LastName(i)` builds a surname from the `Surnames()` table and appends two three-letter tags from `kTags`, chosen from `t`, so names stay unique across the whole set. `Person` combines that with a first name from `kFirstNames`, and `MakeFirstTime(n)` builds the pbx and partner lists from those persons. Each key is therefore a short first name plus a short surname plus six tag characters, which keeps it under the 20-byte limit where the name index takes its other path. That second path is never exercised by the timing run.

The simplest way to reach it is to make the names longer, not to build a separate generator. A double-barrelled surname is realistic contact data and stretches the key without touching the uniqueness scheme. I plan to add a `long_` flag to `LastName`. When it is set, I append a hyphen, a second surname picked with a different stride through the table (`(k * 7 + 3) % size`), and "son". Then I add the tags as before. The comment on `LastName` will state the intent: first and last name together make a 25-byte key. Keeping the tags at the end means `t` is still derived from `r` in the same way, so uniqueness across a large `n` works as it does now.

The flag goes in as a defaulted parameter on `LastName`, `Person` and `MakeFirstTime`, so every existing caller, including the three-way inputs, keeps producing exactly the same data. That matters because I do not want the existing 0.5 s target for first-time matching to shift. One edge case is that the second surname's index can equal the first's for some `k`, which gives a name like "X-Xson". That is harmless for a benchmark, since the tags still keep names distinct, but I should check that the key length stays long enough whichever pair is drawn.

`Report` currently always prints a target and a met/MISSED verdict. There is no agreed target for the long-key case, and inventing one would make the output misleading. I will treat a target of 0 as meaning the figure is for information only: in that case `Report` prints only the CPU and wall times for the indexed engine. The plain-scan lines and the extrapolated speed-up stay as they are, because the comparison with the quadratic scan is still the useful part.

In `main` I will build big and small long-name inputs with `MakeFirstTime(kBigN, true)` and `MakeFirstTime(kSmallN, true)`. I will time the indexed engine on the big set and the plain scan on the small one, in the same pattern as the existing first-time case, and reuse `actions` and `ignored`. The run sits between the short-name first-time section and the three-way section, with a comment noting that keys over 20 bytes take the index's other path.

When I check it, I want to confirm three things. The generated first-plus-last keys actually exceed 20 bytes. The action count for the long-name case is comparable to the short-name case, since both have the same 1% similar-pair structure. And the existing first-time and three-way figures still print a verdict exactly as before. I also still need to look at how the index measures key length, and whether it counts the space or any separators, to be sure 25 bytes lands on the intended path.